The help text for `trochodraw-cli render` describes `--pattern` and `--patterns-file` in a wordy, muddled way, and it carries a sentence about machine options that confuses readers. It should say plainly what each option reads and what happens when neither is given.

Right now the `kUsage` string spends four lines on `--pattern` and `--patterns-file`. It says "the library's first pattern of that name", gives the default library as the user's Gyrotracer.ini, then chains "with neither, the first built-in pattern" onto a sentence claiming machine options go through the main window's controls after the pattern. That last clause describes how things work inside rather than what the user can do, and it runs into the fallback rule, so the text is hard to read. I'm replacing it with three lines: "first saved pattern of that name", "pattern library to read", and a parenthetical that keeps the Gyrotracer.ini default and the built-in fallback together.

This is only wording inside the usage string. The later option lines (`--radius1`, `--rpm1`, `--mode`) and the two-column layout stay as they are. The new continuation line has to line up with the description column. If any test compares the help output exactly, that expected text probably needs updating too, and I should check for one.